The settings summary on a plot lists the tolerance, fallback, SOTOC near and other settings. It leaves out design errors in named primary parameters and true primary values given by name. A plot made with them cannot be told apart from one without them. Every such value should appear in the summary, with its name and unit.

Today settingstext walks the fixed settings and adds a "; label value" piece for each one that is not off, such as the SOTOC near bound and the fallback. The request now carries two lists of (Parameter, value) pairs. designErrors holds percentages. params holds true primary values in the parameter's own unit. Nothing in settingstext reads either list, so they never reach the caption. I will loop over each list in the order it was given. For each entry I take the name from parameterrow(k).name and the value from settingtext on namedaxis(SETTINGDESIGNERRORS or SETTINGPARAMS, k).

I go through settingtext and the named axis rather than calling printed on v directly. That way a value on a map axis probably prints as the axis does, and the caption stays consistent with the existing settings. The unit of a design error is always "%". The unit of a param depends on the robot, so it comes from parameterunit(k, s.request.type). Empty lists add nothing, so captions made without these settings stay as they are. A test should check one design error and one param, with their names, values, units, and order in the text.